The inspector window should open an iPod database that the user cannot write, for example a copy with mode 0444. It should read it without touching it, and afterwards it should hold no descriptor on the file. That must be true whether the parse completes or the file turns out to be damaged partway through. Today nothing checks either guarantee. A leaked handle or an accidental write would go unnoticed, and either one matters for a tool that people point at their only copy of a device database.

The window opens a file through Button1 and the dialog. It reports through Label1 and the message list, and exposes LastResult() with a Completed flag. The existing tests cover refusals of files that are not regular or not readable, and they cover cancelling. None of them looks at what happens to the file itself. I want to pin down three things: a read-only file is accepted, its modification time and size do not change, and no descriptor stays open on it once the open finishes. The open path probably needs checking too, so that it opens the file read-only and closes it on the early-return and error paths. That is the likeliest place for a leak when parsing a truncated file fails.

To count descriptors I walk /proc/self/fd, read each symlink, and compare it with the weakly_canonical form of the path. This is simpler than hooking open and close. It also catches any descriptor the code under test leaves behind, whichever API opened it. It is Linux-specific, which is probably acceptable for these window tests, and I ignore entries whose links cannot be read. The error_code overload of read_symlink keeps a descriptor that closes mid-iteration from throwing.

For the damaged case I build a three-track database with MakeDatabase. I find the second "tihm" marker and cut the data 40 bytes past it. That leaves a track header that is incomplete, or at least one whose remainder is missing, so Completed comes back false. The count must be zero in that case too. Chmod to 0444 before opening proves that the open never asks for write access.